The ramp page of the protocol editor is empty today. A ramp protocol cannot be set up from the patient's data, and confirming it just keeps whatever stages were stored with it. Users choosing a ramp protocol need a working ramp calculator on that page. It should reset its values from the patient's gender and age, work in the configured treadmill speed and incline units, and turn its values into the protocol's stages when the protocol is confirmed. If the values give no usable ramp, the user should get a warning and confirmation should stop, so a broken ramp is never saved.

Right now the ramp page of TFrameProtocolEdit holds a bare QWidget named FrameRampConfig1, and two methods do nothing: resetRampFromPatient and buildRampStages. confirmProtocol calls buildRampStages for a RAMP protocol, which returns nothing, and goes on to askSaveChanges. So a ramp protocol keeps its stored stages, and the header comment says as much. The ramp calculator widget is ready, so I can put the real TFrameRampConfig in that slot. The header then declares the member with that type and gives an accessor, rampFrame, so TFormStudyData can install a patientSource callback. That callback reads the gender combo and the age field, which keeps the frame free of any knowledge of the study dialog.

The calculator needs the working units. prepare already reads speedUnits and inclineUnits from the database, so I pass them on there. I also pass them again just before a reset and just before a build, in case the config is read again elsewhere. The build can fail on bad values, so buildRampStages should return bool and take an error string from the frame. On failure it shows a warning and returns false, and confirmProtocol returns false before asking to save. On success it fills the stage list again so the stages page shows the stages it made. I don't want a silent fallback to the old stages, because that hides bad ramp input. Workload units are read in prepare but not passed to the ramp frame, since it takes only speed and incline.

Tests should pin down three things. Confirming a ramp protocol with valid values replaces its stages and fills the list. Confirming with invalid values warns, returns false and leaves the protocol unsaved. Resetting from the patient uses the gender and age supplied through patientSource. Non-ramp protocols should confirm exactly as before.